Issuing, reading and erasing a card happen in two places, the door lock request handler and the door lock test dialog, and each puts together the card-operation lock, the settings, the check-in time rule and the device call on its own. When the handler issues a card it reads the system settings twice, once for the delay minutes and once inside the rule. A settings change between the two reads can mix old and new values in one card. Both callers should run the same single card operation, with one settings snapshot. The dialog should still write the typed times as typed.

Today the test form's WriteCardBtnClick builds a TCheckInRuleInput from the text boxes, takes CardOperationLock and calls ApplyCheckInTimeRule with a lambda that calls DoorlockDevice->WriteCard. ReadCardBtnClick and EraseCardBtnClick each take the lock around the bare device call. The message handler repeats all of this in its own IssueCard, ReadCard and EraseCard. Its IssueCard snapshots the settings through CurrentSystemSettings, moves the check-in time earlier by DelayMinutes and the check-out time later by DelayMinutes2. Then ApplyCheckInTimeRule reads SystemSettings again for its own snapshot.

That second read is the real defect. One issue can see two different settings values, and every new caller has to remember the lock and the delays. Both copies also carry their own "minutes earlier" helper. The handler's version special-cases the minimum int32. The rule's version negates in double.

I want one place that does a card operation: lock, snapshot, optional delays, rule, device call. Read and erase go there too, returning success and the card number. I considered making the rule take the lock itself, but the rule is also used by tests that hold the lock around it to check interleaving. It is better kept as a pure step that the operation calls. So ApplyCheckInTimeRule stops touching SystemSettings and takes the settings as a parameter. Its header then includes the settings header and states which fields it uses. The dialog passes a request with delays turned off, because a test tool should write exactly what was typed. The handler passes one with delays on.

For edge cases, a bad date text in the dialog must still throw before the lock is taken and before anything is written. So the conversion stays in the click handler, ahead of the operation call. A failed read still shows 0 in the card-number box. The most negative DelayMinutes must still move the time later. Negating in 64 bits inside NowLessDelay covers that without the double arithmetic. The dialog leaves RegisterId empty, as before, and I need to make sure the request's default is empty too. The form's includes lose cstdint, functional and the rule header. The handler's header drops ReadCard and EraseCard. The existing rule tests need to pass FSettings->Values() explicitly.

Tests should pin down several things. One settings snapshot governs the whole issue. With delays off, the typed check-in time reaches the rule unchanged as its fallback, and the typed check-out time reaches the device unchanged. A failing read reports 0 and not success. Two rules for one room under the card operation lock still never interleave. The minimum DelayMinutes yields a check-in time later than now.